Some of the source no longer follows the project's formatting style. A few lines run past the column limit, wrapping is inconsistent, and short one-line functions are split across several lines. Bring this file and its neighbours back in line with the formatter so that later changes show only real edits and not layout noise.

In this file, three spots are out of line. The std::lower_bound call in Append sits on one line that is too long. The comment before the two-thread load has one line that runs past the limit while the next line is short. The ReadItemData call with its lambda is kept on one line, but the formatter lays out this call by breaking after the open parenthesis. None of this changes behaviour. Re-running the formatter, rather than fixing each line by hand, keeps the result consistent with whatever the tool produces next time. So I move the assignment onto a continuation line, re-wrap the comment at the limit without changing a word, and let the lambda call break the way the tool wants.

The same pass touches other files: the ReadItemData declaration and definition now fit on one line, short Qt helpers fold into single-line bodies, and test includes and using-declarations are sorted. Because this is layout only, the existing tests should pass unchanged, and the build is the real check. A formatter dry-run in CI would probably stop this drift from coming back, but that still needs a look.